The PC-VAN and NIFTY SERVE header rules are scattered. The header patterns, recognizers and date/time columns sit in the general log-format module. The PC-VAN line-count column and the count-to-lines arithmetic are duplicated between the indexer and the log copier. The two must always agree on how many lines a counted message covers. These rules should be defined once, in a single place that both sides use, so they cannot drift apart.

At present the indexer keeps its own `LINE_COUNT_COLUMN` of 38, along with `find_line_count_paren`, `lines_covered_by_count` and `lines_copied_by_count`. The last takes a count of zero or below as 0, the one before gives 1 line for such a count, and the copied lines come to the count plus 5. The copier repeats that rule in `lines_to_copy` with its own `LINES_AROUND_BODY` of 5, and a comment says it matches the indexer. Meanwhile `HEADER_PATTERNS`, `HEADER_RECOGNIZERS`, `HEADER_COLUMNS` and the matcher helpers live in log_format. I am moving all of these header rules into one header-rules header that both files include.

Having the copier call the indexer-side helper is an alternative, but it would tie the copier to the indexer's anonymous namespace. A shared module is cleaner. The copier then calls `lines_copied_by_count(entry.line_count)` directly. Its 64-bit result still guards against overflow, and a negative count still counts as 0. `HEADER_RECOGNIZERS` probably becomes an array of pointers, so the tests and the benchmark dereference each entry when calling `line_matches`. I need to confirm the PC-VAN line-count search still starts past column 38. Tests should check that each recognizer agrees with `match_pattern`, and that the covered and copied line counts are correct for zero, negative and positive counts.